Completing the sell onboarding questionnaire ("Get My Quote") produces a run of separate settings changes today. The intake, the queued quote event, the estimate (or its removal), the cleared draft, the mode flag and the onboarding-completed flag each publish and save on their own. Observers see half-finished states, and the settings are written several times for one owner action. Finishing the intake should be a single published settings change, whichever way it ends, with or without a price. There should be a test that pins this down.

Right now `completeSellOnboarding` calls `updateSettings` for `lastCompletedTradeInIntake`, and again for the pending quote event. Inside the priced and unpriced branches it calls it again to set or reset `lastTradeInEstimate`. At the end it makes three more calls: clearing `sellOnboardingDraft`, turning on `orvantaModeEnabled` and setting `hasCompletedOnboarding`. Each call probably emits `settingsChanged` and triggers a save. Anything listening can therefore observe a draft that is still present next to a completed intake, or an estimate without the completed flag.

I want to build everything up front: the intake, the `InstantQuoteEvent`, and an optional `TradeInEstimate` that is filled only when there is a breakdown. Then I apply all of it in one `updateSettings` closure. Setting `lastTradeInEstimate` to an empty optional covers the reset in the unpriced case, so the branches only keep the estimate state, debug and analytics work. The priced branch dereferences the optional it built. The drain still starts right after the single update, so the event is in settings before delivery is attempted.

The catch for testing is the drain itself. If the sender delivers right away, removing the delivered event is a second settings change, and the count comes out wrong. So the test uses a sender whose `send` waits on a closed gate. It runs through every row of the endings table and connects to `settingsChanged` after setup. After `completeSellOnboarding` it asserts exactly one change, no draft, an estimate present exactly when the row has cash, and one pending event. It opens the gate at the end so the held delivery can finish.